When a user's IP lookup thread is stopped, an address lookup that is already running keeps going until it finishes, so shutdown can stall. Callers also get no notice when a lookup run ends or whether it found an address. Stop requests should cut lookups short, and callers should be told the outcome.

In TIPThread::Attempts the loop receives a std::stop_token, but the call to services_.LookupAddress(LookupName) gets only the name. Once a lookup starts, the thread cannot be interrupted until the resolver returns or throws, no matter how often the loop checks stop between attempts. I want to pass stop through so the lookup service can give up early. That means changing the LookupAddress member in the services structure to take the token, and every place that builds that structure, probably including test fakes, needs updating. A lookup cut short this way most likely throws or returns nothing, and the existing catch (...) already handles a throw.

PublishResults copies FoundAddress and FoundHostName into User and calls UpdateAddress if it is set. I plan to add an optional Finished callback, guarded the same way so callers that don't set it keep working. It gets User and a flag that is true when User.IPAddress differs from kNotKnown, so a found address counts as success even if the host name is unknown. Tests should check that a stop request reaches the lookup, that Finished is called once with true or false to match the result, and that leaving Finished unset still works.